A WAV file at a low sample rate can make the game run out of memory when it loads. Every sound is converted to 44.1 kHz stereo floats, so a few megabytes of 8-bit mono at 1 kHz grow hundreds of times over. Today such a file is expanded in full before anyone checks its size. I want a sound that would be too long once converted to be refused at load, before memory is spent on it. The refusal should give a clear reason ("too long to be held in memory") and name the script line that loads it, and the game should keep running.

Right now `decode_wav` works out the frame count from the data chunk. It allocates a stereo float vector of `frames * 2` at the file's own rate and fills it through `sample_at`. Then, unless the rate is already `kMixRate`, it passes that vector to `resample_stereo`, which allocates a second vector of about `frames * kMixRate / rate` frames. Nothing bounds either allocation. A file of modest byte size at a very low rate therefore turns into a huge buffer. On the way it briefly holds an intermediate copy at the native rate as well.

The fix is to know the converted size before allocating anything. I'll pull the ceiling-division formula out of `resample_stereo` into a `converted_frames(frames, rate)` helper. It returns `frames` unchanged when the rate equals `kMixRate` or is non-positive, matching `resample_stereo`'s own early return. `resample_stereo` will use the helper, so the two can't drift apart, and the header will declare it. The header will also gain `kMaxSoundFrames`, defined as 64 MiB of stereo floats. In `decode_wav` I compare the converted count against that limit and refuse with a message saying the sound is too long to be held in memory. I'll keep that text in a constant so the tests can search for it.

I could simply keep the existing two-step path behind the check. But that still builds the native-rate copy only to throw it away. Instead I'll resample straight from the file bytes. A small lambda reads frame i as a left/right pair, with mono duplicated to both sides. At `kMixRate` the loop copies frames directly. At any other rate each output frame i sits at position i*step in the input, with step = rate/kMixRate. I interpolate linearly between input frames a and b, clamping both to frames-1, the same way `resample_stereo` does it. The result goes into the output vector, which is sized once from the converted count, and it is moved into the sound unchanged. `resample_stereo` stays in place for any other callers. I still need to check whether anything else calls it.

Edge cases. Zero frames are already refused before this point, so `frames - 1` cannot underflow. The ceiling division means a sound exactly at the limit converts to `kMaxSoundFrames` and passes, and one more input byte pushes it over. At a quarter of the mix rate, 8-bit mono grows by 32×: each input frame becomes four stereo frames of two floats, 32 bytes from one. So `kMaxSoundFrames / 4` bytes lands exactly at the limit. The multiplication is done in 64 bits, so even very large frame counts from a malformed header compute correctly before the comparison.

Tests should check that decoding at the limit succeeds with exactly `kMaxSoundFrames` frames. Its last sample should be the converted value of the fill byte, which shows the interpolation clamps correctly at the end. One byte more should fail with "too long" in the error. At the program level, a 1 kHz 8-bit file of a couple hundred thousand bytes should be reported at its sound.wdl line, and the run should still exit normally.